When markup text is drawn at the zoom cap, the font heights asked for come near a billion pixels, and in some cases reach INT_MIN. The text measures that come back overflow. GetTextExtentPoint, GetTextMetrics, GetCharABCWidths and DrawText with DT_CALCRECT can wrap around to wrong or negative values instead of growing with the height. At the top of the range they should stay at INT_MAX. TextOut should also reject a negative count as no text to draw, rather than quietly treating it as zero. Callers that lay out huge text need measures that behave monotonically.

Today LayoutFor turns each font-unit metric into pixels with int(std::lround(...)): ascent, descent, internal and external leading, average and max width. Extent does the same with LONG(std::lround(...)) for cx, and it adds t.ascent and t.descent as ints before dividing. At a height near a billion the scaled values leave the int range, so the conversion wraps, and the sum of two near-INT_MAX ints overflows. TextOutA and TextOutW clamp a negative count to 0 with std::max and then draw nothing, but still return success.

The fix is to clamp where the conversions happen. I would not cap the requested height in the font itself, because that would flatten the growth the caller expects between heights below the cap. A SaturatedRound helper maps NaN to 0 and pins values at or past INT_MAX or INT_MIN, and otherwise rounds as before. A SaturatedSum helper does the internal-leading subtraction in 64 bits. In Extent I add ascent and descent as doubles before dividing. The ABC widths and DrawText's rectangle probably need the same treatment in their own code paths, and I still need to check those. The test sums abcA, abcB and abcC in int64_t because each can sit near INT_MAX. For TextOut I return FALSE on count < 0 and pass count through unchanged otherwise.

The test walks heights of -1e6, -1e8, -1e9, INT_MIN+1 and INT_MIN. For each one it checks that the extent and tmHeight never shrink, that the average width and the ABC total stay positive, and that DT_CALCRECT gives a rectangle that is not inverted. At the end, cx and tmHeight must equal INT_MAX. It also pins TextOut: a count of -1 fails for both the A and W forms, and a count of 0 succeeds.